TMessageDialog carries some dead weight. It keeps a results_ list that nothing reads, and it exposes a TextLabel() accessor that appears unused. ButtonLefts also builds its vector before the early returns that never use it. I want that state and code removed so the dialog class is easier to read and maintain. Behaviour must stay exactly the same.

In the constructor, each button's OnClick lambda already captures its own result and calls Answer(result) directly. That means results_, which is filled alongside buttons_, is probably never read anywhere. I'll drop the member and the push_back. The header also exposes TextLabel(), returning text_. If no caller uses it, I can remove it while keeping text_ itself, which the dialog still owns. Before deleting both, I still need to search the project for any uses of TextLabel() and results_.

ButtonLefts declares lefts at the top, but the AroundCentre-with-two-buttons case and the single-button case both return brace-initialised vectors without touching it. I'll move the declaration down to just before the loop that fills it. The output is unchanged for every case. An existing or new test of ButtonLefts should fix the exact lefts for count 1, for count 2 under AroundCentre, and for three or more buttons. It should also check that clicking each button still yields its own result.